A mini-game's configuration file is trusted blindly today. If the file is empty, has the wrong root element, is cut off partway, or is just garbage, loading still reports success and nothing is logged, so a broken file goes unnoticed. Numbers are taken as written, so a negative, tiny or enormous time limit, or a nonsense expert score, reaches the game unchanged. The game should still be playable with such a file. Whatever can be read should be kept. The damage should be reported, naming the file. Out-of-range numbers should fall back to sane values, and the time limit should always end up playable.

Right now `loadConfiguration` returns true as soon as the reader opens, and `readConfiguration` returns nothing. It loops until it reaches the end element of "MiniGame" and assigns `MaxLevelTime` and `ExpertScore` straight from `getAttributeValueAsInt`. An empty file, a file with another root, or a truncated one therefore all look like success, and a negative or huge time limit goes straight into the game. I want `readConfiguration` to report whether the file was whole, and `loadConfiguration` to pass that answer on. Failing hard is not an option, because the game should still be entered with whatever was read.

To judge whether the file is whole, I need two facts. The first is the first element name, which is the root. The second is whether the end of "MiniGame" was reached. A self-closing `<MiniGame/>` probably produces no end node, so I treat an empty root element as already ended. Anything after that end stays ignored, just as it is today. I keep reading elements under a foreign root, so a `<Level>` file still yields its time limit while being reported as damaged. The damage is one log line through `logHint` whose hint is the file name followed by the reason.

For the numbers, the expert score goes through the shared range-checked attribute reader, so a value out of range keeps its default. I clamp the time limit once, after the loop, into bounds declared on the scene: 3000 ms to one hour. Clamping after the loop means a missing or default value is also made playable. The existing test that uses a 1000 ms limit has to move above the minimum. The trailing-element case now expects the minimum limit. New tests should cover empty, wrong-root, cut and random-byte files, each with the exact damage hint. They should also cover negative, huge and non-numeric limits and a negative score.